When a WS2300 weather station sends a bad frame, the complaint always appears in English, even with the program set to German. The message should follow the chosen language like the other run-time errors do, so German users see German text.

Right now DispatchWxFrame passes the complaint from DecodeWs2300Frame directly to ShowFormatError. That complaint is a plain English string, so it never goes through translation. I will route it through LocalText. LocalText can only find a translation if the program knows about that text, though. The error texts on the messages form are registered as labels on kPageErrors, and the WS2300 format errors are missing from that set. In TfrmPrgMsg I will loop over the kWs2300FormatErrors table from devices/ws2300.h and create one label per entry, named lblErrWxFormat1 upward. That keeps each label tied to its message text without writing out every label by hand, and new entries in the table get picked up automatically. The German translations for these label names still need to be added to the language files, and I need to check that each name matches its table entry.

For the test, I will build a reader with StationType wstWS2300 and feed it a frame filled with 0xFF so the checksum fails. Then I will capture what ShowFormatError receives and check it in both languages: "Temp Format Error!" in English and "Formatfehler der Temperatur!" in German.